The platform layer can only say whether a path exists and how large it is, and that is not enough for what comes next. We need to go through a folder's contents. We need to tell regular files from folders and from anything else. We need to notice when the same folder is reached twice through a link, so a walk neither repeats nor loops. We also need to read the first bytes of a file to recognise its format, without hanging if a pipe or device has been put where a file was. Existing callers must keep working as they do now.

Right now `check_exists` and `file_size` each call `stat` with links followed. One returns an empty error code when something is there. The other returns `st_size`, with sizes that are not positive reported as zero. They ask the same question and keep different parts of the answer. I plan to replace both with `file_facts`. It makes one `stat` call and returns the kind (regular file, folder or other), the size, and an identity built from `st_dev` and `st_ino`. A folder reached through two paths has the same identity, which is what stops a folder walk from circling. One call also avoids the race of asking twice.

The callers change with it. `open_output_folder` now reports the error of a failed lookup and keeps its separate answer for an empty path. `replace_preferences` reads `facts->size`. Its fallback after a refused write has to be read carefully. The old test was `!check_exists`, where an empty error meant the file exists. The new test has to be `has_value()`. If I get that backwards, the in-place rewrite will quietly stop happening. Any other users of the two old functions still need a look.

Reading the start of a file uses `O_NONBLOCK`, so opening a FIFO with no writer returns at once instead of hanging. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of child processes. The read loop retries on `EINTR` and stops at end of file or on any other failure, returning the count read so far. Only a failed open is reported, which matches how the header describes it. For the folder listing, `readdir` signals failure only through `errno`, so I clear `errno` before each call. I capture it before `closedir`, drop "." and "..", and keep the order the system gives.

Tests should pin down the following. A listing leaves out the dot entries. A missing folder gives an error. A file and a folder get the right kinds and sizes. A symlink to a folder gives the same id as the folder itself. A file shorter than the buffer gives its true length. A FIFO returns promptly. The preferences fallback still rewrites in place when the folder refuses new files.